Two runs on the same workspace, such as the window and a command line run, can today both write at once. Each also changes things at start-up: it finishes an interrupted base_folder replacement and creates the folders and database. A second writer should be refused clearly, while preview and export keep working beside it and leave the workspace untouched. Building the EPWING book into a chosen folder should also refuse a folder that is, or holds, the workspace's own folders or the disc.

Right now Workbench::Start reads the settings, derives the layout, then calls RecoverBaseFolder before anything else and goes on to create the working folders and load tag rows unless prepare_working_folder is off. So even a preview run can finish another process's half-done swap of base_folder, and nothing serialises two runs that write. I want a workspace lock held by writers (platform/workspace_lock.h), taken in StartSession for the CLI and around Start and writing commands in the window via CommandRunner. Readers must not take it, so they run beside a writer, and that means their start-up has to touch nothing. I am adding a reader option to WorkbenchOptions instead of reusing prepare_working_folder. The EPWING command still needs the swap recovered, while a reader must not even do that. Start then returns right after setting the exchange paths for a reader, and recovery moves after that check. The header comment on Start must say that, apart from a reader, the caller holds the lock.

BuildEpwing replaces its output folder. So I check the target against ProtectedFolders(layout_): the workspace, base_folder, working_folder, source_folder and source_data_folder. CheckOutputFolder should also refuse anything that is not missing, empty or a book this program wrote, and do it before touching the folder. The doc comment needs to state this. The window test should hold the lock from a forked process. It should then check that preview still runs and reports its own error, and that a create run fails with the "is in use by another run (process N)" message without producing html_EPW.